Right after a call is dialled or hung up, reading a phonebook from the phone can go wrong. The phone's late OK for the dial or hang-up can be taken as the answer to a later command, so the read's replies slip out of step. A read that gets fewer entries than the phone says the book holds is also treated as complete. A read must either list every entry exactly or tell the user "Das Telefonbuch wurde nicht vollständig gelesen!". It must never show a wrong or short list as if it were whole.

A dial or a hang-up is sent and the exchange moves on without waiting for the phone's final line. The exchange's header is gaining a per-connection record of such results still owed, which will make the next command wait for them first. Until now nothing keeps that late OK apart from the reply to whatever comes next, and a phonebook read sends several commands in a row. A stray OK arriving while the read runs can end one of those waits early. Each later reply is then matched to the wrong command, and the list comes out silently wrong. I want tests on the phonebook side that show this no longer happens, using the scenarios a user would actually hit.

The first scenario is a dial whose OK is lost at first and then sent late, after about 1500 ms, while the phonebook transfer is still being delivered slowly in small pieces. How that race ends depends on timing. I don't want a test that demands one exact outcome, so I'm adding a fixture helper, Ganz_Oder_Gemeldet. It accepts two results. One is the full five entries, SIM|001|A|1| through SIM|005|E|5|, with no dialogs. The other is TBuchVollstaendig[1] being false together with exactly the "not read completely" message. What the helper rules out is a wrong or short list that is reported as whole. A second helper, Fuenf, sets up the five entries all three tests share. TimeoutFaktor is raised so the slow transfer doesn't simply time out.

The second scenario is a hang-up sent as plain AT whose OK arrives about 20 ms later. Meanwhile the phone echoes while busy and answers every command 50 ms after its echo. That is the situation in which an OK could most easily shift onto the first command of the read, so the test checks the same whole-or-reported outcome. Both scenarios need Waehlen and Anruf_Beenden from the dialling header, so I'm including it.

The third case is separate and doesn't depend on timing. The phone's AT+CPBS? reply claims 6 entries used out of 250, but only five entries come back. The tree should then show the five entries, TBuchVollstaendig[1] should be false, and the user should get the "not read completely" message. Today a read that merely ends without error probably counts as whole. The phonebook reader will need to compare the entries it received against the count the phone reported.

Beyond this file, the exchange must actually hold the next command until the owed results have arrived. When it does, it must treat call results such as NO CARRIER or CONNECT as final lines only while a dial is owed, and as unsolicited lines otherwise. The readers may also come to rely on the new split of each reply into its own lines plus a final line. The exchange-level tests cover the wire side, for example a dial's late OK never answering a following AT+CPBW. These tests pin down what the user sees: a complete list, or an honest message.